The picture cache is bounded only by how many pictures it holds, not by how much memory they use. With large images, a few dozen entries can take a very large amount of memory before the count limit is reached. The cache should also keep its total size in bytes under a fixed budget. When a new picture would go over that budget, it should drop the least used pictures first, in the same order as the count limit does, and only as many as it needs to. Small pictures should still fit beside large ones when there is room.

Today picture_cache_add returns early if the file is already cached. Otherwise it calls cache_drop_least_used while g_cache.size() is at least kPictureCacheSize, then appends the new entry with a use count of 1. Nothing looks at bitmap size, so the cap is only on entries. A cache full of 4000×4000 RGB32 images is unbounded in any practical sense, and that is the problem.

I'll keep the same eviction loop and add a second condition: keep dropping while the bytes of every cached bitmap plus the incoming one exceed a new kPictureCacheBytes budget. Reusing cache_drop_least_used keeps the eviction order identical for both limits, so there is no second policy to reason about. The loop must also stop once g_cache is empty. Otherwise a single picture larger than the whole budget would spin forever. In that case it still gets added alone. I recompute the sum on each pass instead of tracking a running total. The entry count is already capped, so the cost is small, and there is no counter that could drift when entries are dropped elsewhere. sizeInBytes reports the full size even for QImage copies that share data, so shared copies are counted more than once. That errs toward evicting early, which I accept.

The test should fill the cache with exactly as many large images as the budget allows, which must be at least two and below the count cap. It then checks that a tiny image still fits without evicting anything. After that, adding one more large image should drop the least used entries (the small one, then the one looked up only once) and nothing else. Repeated adds should leave exactly that many large images cached.